When the history reader refuses a file because its shape is unclear, the preview loses everything it had found and can only say "Shape not settled". The user then has no header, columns or first rows to pick a layout from. A file read as rows, with a sales point per row and the periods across, is also described in the preview as a wide table. The "may be rows or columns" refusal fires whenever the first column holds any number at all, so ordinary rows files with some numeric names are refused. An empty chosen column should be refused with a clear message.

Today DecideLayout builds a fresh HistoryLayout inside itself, copies in the delimiter it is handed, and returns it. Every refusal along the way is a thrown RunError, so whatever it had already worked out is lost to the caller when it throws: the first rows, the header, the column names. The preview then guesses whether the shape was settled by checking whether columnCount is zero. It only tells a long table from everything else, so the rows shape is labelled as a wide table.

I will have DecideLayout fill a layout the caller owns instead of returning one. The parser's decide lambda already keeps a layout with the delimiter in it, so it passes that in, and the delimiter parameter goes away. Whatever DecideLayout stored before a throw stays in that layout, and the preview can show it next to the layout choice. I could catch the error inside and return a partial layout with a flag, but that would hide the refusal from the parser. Filling by reference keeps the throw and still keeps what was found. To tell a settled shape from an unsettled one, I set a shapeSettled flag at the final exit of the function, after all three branches: chosen columns, chosen layout, or found. The preview reads that flag, not columnCount, and names each of the three shapes. That means the early returns have to become one if / else-if / else chain. The first-rows-empty case still returns early and leaves the flag false.

The found-shape branch grows enough that I will move it into its own function in the anonymous namespace, TakeFoundLayout. It tries header words first, then periods across the header, then long by content, and falls back to wide. While doing that I am fixing the ambiguity test. At present it refuses whenever the first column has even one number, which is much too eager. A rows file where some sales points carry numeric codes gets refused, even though its name column is mostly text. The real ambiguity is that every name column before the periods holds nothing but numbers. Then the numbers could just as well be demand in a wide table. So the refusal should depend on numbers equalling cells for each of the name columns, and otherwise the file is taken as rows. The count of name columns is only taken when the data starts at the second row (firstData == 1), which I take as the case of a header in row one. I should check that this matches the header flag the old code used. When names is zero the all_of range is empty, but the names > 0 guard keeps that from mattering.

Separately, ChosenColumn lowers the user's text and compares it with the header names. An empty choice probably falls through to the number parse and yields an unhelpful message. I will refuse it up front, naming the role.

Other places have to follow: the header's declaration and its comment, which should say that what was found before a refusal stays in the layout, and the parse call in the reader. Probably any other callers of the old signature need a look too. The fuzz harness re-reads its written-out history with the layout forced to wide, since a plain wide file with numeric cells might now be taken for rows.

Tests should pin down several things. A rows file with mixed text and numeric names in its first column reads as rows. A file whose name columns are all numbers under a header of periods is still refused with the same message. After that refusal, the layout passed in still holds the column names and first rows, with shapeSettled false. A successful read sets the flag. An empty chosen column is refused with "no column is chosen for" and the role.